The plot-scale array in the program's plot settings is being renamed from PLOT_SCALES to PLOT_SCALE_VALUES. The ring fixture in this test still writes to the old name, so it no longer builds against the new settings. It must follow the rename and keep the same scale values.

The Ring fixture builds a carbon beam and then fills indices 1 through 8 of PLOT_SETTINGS.PLOT_SCALES from a local table: 100 and 0.01 alternating for the first six, then 100 and 100. Index 0 stays unused. The tracker reads these entries as loss bounds. It gives up on a particle beyond five times entries 1 to 4, and the multipole handler does the same beyond a hundred times them. So the values decide whether particles on this 2000-element ring count as lost, and they must not move.

This is a rename and nothing else. The same table, the same 1-based loop and the same size_t index carry over to PLOT_SCALE_VALUES. Every other reader and writer changes with it, including the job-file round trip, which fills and checks indices 1 to 9. I could keep the old name as an alias, but then the settings would have two names for one array, so every use moves instead. A search for any leftover PLOT_SCALES is still needed. No new test is called for: the existing ring and job-file tests should pass unchanged.